On the Activity page's disk cards, each drive's facts line (model, size, TRIM state and the like) stays on one line. In a narrow window a long model name pushes the card past the page's edge and out of reach. The facts should wrap within the card instead.

In rebuildDisks, each drive's facts are joined with " · " into a single label. That label is added to the row's horizontal layout with stretch 1. Because the label doesn't wrap, its minimum width is the whole joined string. So the row, the card and the page can't get narrower than the longest facts line. On a narrow page the card runs past the edge rather than giving up room.

I'll keep the label and its stretch, and turn on word wrap. I'll also give it an Expanding horizontal and Preferred vertical size policy, so it takes the spare width and grows only as tall as its wrapped lines. Eliding the text would hide the model name. Stacking the facts in a column would waste space on wide pages, where one line still fits. A check worth having: with a narrow page, the card stays within the page. The wrapped facts should also be tall enough for all their lines. That is probably what the reach check's wrapped-text case looks for.